Reading a career statistics file or a records book makes one read of the file for every team, and every record is copied into a fresh zero-filled buffer before it is decoded. Once a file grows past twenty or so teams this means many small reads and many needless copies each time a match is saved or a list is opened. The files should be read in a few large reads instead. The existing guarantees must still hold: nothing past the teams the count covers is read, a count far past the real teams never reads the file's tail, and the first bad team ends the image.

Today `load_counted_image` reads the head, meaning records 1 to `count_record`, in one read. It then loops over the teams the count names, and for each one it reads `team_size` bytes at the current end of the contents, appends them, and calls `team_ok`. It stops on an empty read or on the first bad team. Because each read is exactly one team long, the contents always end at the team that failed, and a bogus count costs at most one extra team's read. The price is a system read per team. On top of that, `read_complete` builds a `length`-sized vector and copies every record into it, even when the whole record is already in the string, just so a short last record can be zero-filled.

I will read the teams in pieces of at most a fixed size, one megabyte (`counted_read_piece`), and never past `covered`, which is the head plus the counted teams. A usual file then takes the head read and one or two piece reads. Reading all of `covered` in one go would be simpler, but a count far past the real teams would then ask for, and possibly allocate, a huge read. Bounding each piece keeps the overshoot past the last good team to at most one piece, which is still "nothing past what the count covers". I do the arithmetic in `std::uintmax_t` so that count times team size cannot wrap.

The loop keeps its shape of checking one team at a time. For team t, I read pieces until the contents reach that team's end or the file has ended. A piece shorter than asked for marks the end of the file, and so does a head shorter than asked for. If nothing of team t arrived, meaning the contents are no longer than the team's start, I stop, just as the empty read used to. A partly read last team still goes to `team_ok`, as before. The new edge case is a bad team. Because a piece may have carried bytes of later teams, I cut the contents back to the end of the failing team, so the image still ends with the team the decoder will name.

In `read_complete` I decode a whole record directly through a `std::span` over the string's bytes. Only when fewer than `length` bytes are present do I fill a padded vector and point the span at it. The decoder therefore still sees a full-length, zero-filled record for a short tail. This probably means `db::decoder` has to accept a span; I still need to check its constructor.

Reads are hard to observe from a test, so I add a small counter in the detail namespace. `count_a_read` bumps it before each file read in this function and `counted_reads` reports it. It is a plain global, which is fine for tests that run one at a time. The header comment on `load_counted_image` needs rewording to describe reading the head and then pieces, and to say that the bad team ends the image.

The test should grow both files past twenty and twenty-five teams, save again, and check that the count of reads for that save is small. Each file should take its head plus pieces, and the book's twenty-six teams should take two pieces. The existing tests still have to pass: the one showing that what follows the counted records is neither read nor written back, and the one where a bad team stops the reading. A check that a truncated last team and a bad team mid-file still give the same messages as before would also be worthwhile.